The concrete mix's table of display patterns carries a hand-written element count (19) that has to match the number of rows below it. Adding or removing a field means updating that count by hand, and a wrong count can go unnoticed. The table's size should follow its rows automatically, and the mortar table should get the same treatment.

Right now kPatterns is a constexpr std::array of detail::FieldPattern<ConcreteMix> with the size written out as 19, filled by brace initialisation. Each row pairs a member pointer, such as &ConcreteMix::EauTot or &ConcreteMix::TempsTm, with a format string. The count duplicates what the rows already say. If the number is larger than the rows, aggregate initialisation probably value-initialises the trailing elements, so the table quietly ends in empty patterns. If it is smaller, the build fails with too many initializers. The mortar table has the same shape with 15, so I'll change both the same way.

I'll use std::to_array with the element type given explicitly. Plain class template argument deduction on std::array can't deduce the type from nested braced rows, and std::to_array still yields a constexpr std::array, so code that iterates kPatterns or calls size() stays untouched. This needs C++20, so the build settings still need checking. The rows themselves stay the same. A test should pin down that every row maps its member to the same pattern as before, and that the size equals the number of rows.